When a section canvas window is resized, the full redraw of the plot happens inside the paint the window system asks for right away. A slow plot then stalls the resize, so dragging the window edge feels sticky. The canvas should keep showing its last picture while the resize goes on, draw the new size soon after, and not hold up the window system while it does.

Today CanvasWidget::paintEvent runs Event_Paint whenever a full paint is pending, and resizeEvent always sets one. For SectionCanvas that paint allocates offscreenPicture and runs DrawPlot at the new size, all inside the resize paint. I want the framework to let a subclass answer that paint with its old buffer. ScrollableCanvas sits between the framework and SectionCanvas and must relay the two new hooks, PaintWhileResizing and ComposeAhead, with the same pattern as Paint. It draws the rubber band on the stale picture. Before composing ahead it also calls showWhole when the canvas is unzoomed and its size changed.

A default of false keeps every other canvas as it is. The framework should only wait on real window paints, not on a grab or a render. Once the picture is composed ahead, Paint has to reuse it when the size matches and not draw it again. A test should check that a grab still paints in full. It should also check that resizing twice in a row finally paints the last size, and that the out-of-memory path still paints the canvas bare.